When the game runs in Hebrew, a seat label such as "North - Sam [12]" comes out scrambled. Its text starts with a Hebrew seat name, so the dash, blanks, brackets and points get reordered around it. The label should read left to right in the same order as in English, with each Hebrew word still reading right to left inside. Other languages must be unaffected.

Today the seat label text is just the pieces put together. When the first strong letter is Hebrew, a label that takes its direction from the text treats the whole line as right to left. The neutral characters between the pieces, such as blanks, the dash, the brackets and the digits, then settle by the bidi rules into the wrong places. I want a helper next to ShortenName that joins a list of pieces so the line stays left to right. Inserting U+200E after each piece that holds a right-to-left character gives the neutrals after it a strong left-to-right neighbour. One more mark at the start makes the paragraph's first strong character left to right. I am not using a left-to-right embedding for the whole text. Per-piece marks keep the text plain when nothing is right to left, and they sit well with the catalogue's RLE/PDF wrapping, which is why RLE, RLO and RLI also count as right-to-left.

The seat label code probably has to be changed to build its text through this helper. The tricky cases are a Hebrew player name ending in a digit, a path used as a name, and a bare dash used as a name. A test should remove the marks and check the text is otherwise unchanged. It should also lay the text out with automatic direction and check that each piece sits right of the one before. Finally it should confirm that English gives exactly "North - Sam  [12]".